The desktop program can't report its version from a terminal. Today every command-line argument is ignored, so running it with `--version` just starts (or raises) the window. Users and packagers need `mirabo --version` to print the program's name and version and exit at once. It must not open a window or touch the running copy.

Right now main() hands Qt only the program's name (qtArgc is 1 when argc is positive), so any argument is dropped. Building the QApplication and going through the one-copy rule would lock, listen or raise the running window. The version check has to sit before QApplication is constructed, so it never reaches the window or the lock. I'll match exactly argc == 2 with argv[1] equal to "--version" via strcmp, rather than bringing in Qt's argument parser. The program otherwise takes no command line, and mirabo-calc will print "mirabo-calc " MIRABO_VERSION in the same way. The print goes through printf, and the return value and fflush are checked, so a closed or full stdout gives exit status 1 instead of a false 0.

The test harness's StartCopy needs to accept arguments and stop discarding stdout when arguments are given. A parameterised test should pin down the exact line "mirabo " MIRABO_VERSION, an empty stderr and exit 0. Run alone, it should leave no lock or socket behind. Run beside a running copy, that copy should keep running and still hold the lock.